Quarantine removes the scanned file by its name only after the backup and its record are synced. If that name meanwhile points at something else, such as a newer version or a folder replaced by a link, the wrong file is deleted. Only the copied file should ever be removed. Otherwise the quarantine should fail and leave no stray backup.

Today the flow copies the file and decodes the backup once more to check its length and digest. It completes the record with the HMAC-SHA-256, renames it over the pending one, syncs backup, record and folder, and then removes the scanned file by its path. Nothing checks that the path still names the file that was copied. A save over the name, or a folder swapped for a link, is deleted without having been backed up, and the store keeps a backup for a file that is still there. Re-checking the digest in the core just before removal would still go by path and leave the same window. So I want the I/O plug-in to make the removal conditional on the name still naming the copied file. It refuses with KX_IOPLUGIN_ERR_MOVED otherwise.

On that refusal the quarantine has to delete the backup and its record again and return the same result, so the store holds nothing that no detection accounts for. Whether the folder needs syncing again after those deletions still needs a look. Each plug-in's remove path probably needs this check. Tests should replace the file, and separately swap a folder for a link, between the copy and the removal. Each case should end with KX_IOPLUGIN_ERR_MOVED, the new content untouched, and no backup or record left. The normal path should still remove the file.